In the cousins tree, each cousin branch can skip only one first-row child: the child on the root's line. When the root's parents are cousins of each other, a shared ancestral couple leads to the root through two of its children. Only one of those lines is skipped, so the other is drawn twice. Each branch should be able to skip every such child.

Today ArbreDescendant holds a single enfantExclu_. When etendre reaches row 0, it skips any child equal to that value. ArbreDescCousins passes one enfantExclu, with 0 for the root couple. That works while each ancestral couple reaches the root through only one child. If the root's parents are cousins, a common ancestor has two children on the root's lines. Only one of them can be excluded, so the other line is duplicated inside the cousin branch. I'm replacing the scalar with a vector, enfantsExclus_. I'm keeping exclureEnfant as the entry point, but it appends now, and it ignores 0 so that old callers passing "none" still behave the same. A vector is simpler than an EnsemblePersonnes sized to the base, because the list holds two elements at most.

etendre needs a std::find in row 0. ArbreDescCousins takes a span of excluded children and calls exclureEnfant for each. The existing tests move to a one-element std::vector or `{}`. The caller that computes the excluded children probably needs a look so it gathers both of them. A test should build a couple where two children are excluded and check that neither appears in row 1. It should also check that the empty span still follows every child.